When a file or a whole drive fails during a copy run, the only record is a free-text sentence in the failure's cause. The windows and the command line have no dependable way to name the kind of failure (drive full, write-protected, stick pulled out, flush failed, source missing, and so on) in the same few words. The alternative is to parse the wording, and that breaks whenever a message changes. Each recorded failure should carry a kind that both front ends can read, and the sentence should stay as it is for the details.

Today every call to Fail in CopyRun builds an EntryFailure from a source, a destination and a cause string, and nothing more. The drive-level failures use fixed sentences such as kDriveNotWritable, kDriveChanged, kFlushFailed and kDriveLost. The per-file ones pass along whatever the platform copy routine put in outcome.error. Anyone who wants to tell a full drive from a removed one has to match on text. The header now gives EntryFailure a kind field that defaults to Other, so my job in this file is to fill it in at every Fail site from what the code already knows there.

Most sites know their kind outright. A not-a-file source is NotAFile, and a missing source folder is SourceMissing. Failures from CheckBeforeWriting are DoesNotFit, and a read-back mismatch in Verify is VerifyFailed. The LoseDrive callers pass their own kind next to the sentence: DriveChanged when SameDrive fails, FlushFailed when syncDrive fails in PublishPending. For the Problem items in CopyFolderRow, the cause is kNotARegularFile or a reading problem. I map the first to NotAFile and everything else to SourceUnreadable. That keeps one comparison against the constant and avoids widening the plan's item type.

Per-file copy failures come from the platform routines, which now report a CopyFault. A small KindOfCopyFailure switch maps each fault onto a FailureCause, with DriveReadOnly becoming WriteProtected and DriveGone becoming DriveRemoved. When the routine reports Other, I check with symlink_status whether the source still exists. If it is gone, I call it SourceMissing, because a routine that cannot say what went wrong about a source that has vanished most likely failed for that reason. I considered leaving Other there, but a source deleted mid-run is common and worth naming.

The drive-level sentences are vaguer than the truth. writeTest only returns a bool, so for kDriveNotWritable and kDriveLost I add WhyNotWritable. If the root is no longer a directory, that means DriveRemoved. Otherwise it makes one more probe, creating a directory under the root, and reads the error code: no space means DriveFull; read-only, permission denied or operation not permitted mean WriteProtected; no such file or device means DriveRemoved. If the probe succeeds, or the error is anything else, it stays NotWritable. The probe's name differs from the one writeTest uses so the two do not collide, and I remove it again if it was made. Likewise LoseDrive and the flush failure in Flush check RootGone first, because a stick pulled out looks like a flush failure or a changed identity when it really is a removal. The alternative is threading errno out of writeTest and syncDrive through the options callbacks. That would change every caller and test double, so probing once, and only after a failure, costs less.

Other edges: LoseDrive still returns early when the drive is already abandoned, so only the first loss gets recorded. LoseDrive's signature changes, so the header declaration has to change with it, and so does every call site, which all sit in this file. The failure-text mapping probably still needs to be written against these kinds.

Tests should pin down three things. First, each mapped CopyFault comes out as its FailureCause. Second, an Other fault with a deleted source gives SourceMissing. Third, a drive root removed before a flush or identity check gives DriveRemoved, not FlushFailed or DriveChanged. It would also help to check that the write-protected and full cases are told apart where a test filesystem can produce them, and that the cause sentences themselves have not changed.